The benchmark that times the Engset, overflow and measured-traffic routines no longer builds. The library has been reorganised: the all-in-one Erlang header is gone, and the Engset and overflow entry points now take their arguments in a different order. Several functions were also renamed. The offered-traffic inverse is now `ErlangBOfferedTraffic`, and the equivalent-random fit is now `OverflowEquivalentRandom`. The benchmark should compile against the current API and time exactly the same calls on exactly the same inputs, so its numbers stay comparable with earlier runs.

The benchmark's header section includes only the Engset header, but its bodies also call `ErlangB`, `EquivalentRandomTraffic`, `OfferedTraffic`, `OverflowLines` and the overflow moment routines. Those declarations were probably reached through what the Engset header pulled in. The library has now split its Erlang code into separate headers for Erlang B, Erlang C, measured traffic, overflow and staffing factors. The Engset source itself now includes the Erlang B header and a set of numerics headers. I shouldn't rely on any transitive path surviving. So the benchmark should include, by name, the Erlang B, measured-traffic and overflow headers for what it uses.

The second cause is the new argument convention. The Engset functions used to take the source count first: `EngsetBlocking(S, N, load, value)` and `EngsetLines(S, load, value, target)`. Now the load kind and its value come first, followed by the sizes: `EngsetBlocking(load, value, S, N)` and `EngsetLines(load, value, S, target)`. `OverflowLines` now takes the method before the blocking target. I'll reorder every call site to match. That covers the point setup in `At`, the two `EngsetBlocking` benchmarks, the two `FromTraffic` variants that first derive the traffic `A`, `EngsetLines`, and the templated `OverflowLines`. I'll also follow the two renames: `EquivalentRandomTraffic` becomes `OverflowEquivalentRandom`, and `OfferedTraffic` becomes `ErlangBOfferedTraffic`.

I could ask for the old names and orders to live on as forwarding shims. I'd rather not. The other callers in the project, the command-line layer and the NumPy bindings, are moving to the new names too, so the point is one consistent API. A benchmark kept on shims would time an extra layer and hide that the real API changed. Updating the calls directly keeps each benchmark measuring the routine it is named after.

The reordering is where a slip could go unnoticed, so I need to check each call. In the Engset calls the enum moves from second or third position to first. A call left in the old order would pass a double where an `EngsetLoad` is expected, and with a scoped enum that should fail to compile. `OverflowLines` is similar, because the method is an enum and the target a double. The risk is among the trailing doubles. `S` and `N`, or `S` and `T`, are both plain doubles, and swapping them would compile silently and benchmark a nonsense point. So I'll confirm by eye that sources always come before lines or target. The command-line change to `ExtendedErlangBLines`, where recall and blocking trade places, shows the same hazard, but that call isn't in this benchmark.

The inputs themselves must not drift. `At` still rounds the intended traffic to three decimals and derives `beta` from it. It still sizes `N` by `EngsetLines` on idle-source traffic, then clamps `N` to at most `S - 1`. `OfferedTraffic`'s benchmark still feeds the carried traffic `g.A * (1 - ErlangB(g.A, g.N))`. The overflow benchmarks keep their 0.01 target. If I get the reorder right, every benchmark sees the same point as before and old timings remain comparable.

For checking, the benchmark has to build and run every registered case without a domain error, which a swapped `S` and `N` would likely trigger. A useful cross-check is that `N` from `At`, and the `A` derived in the traffic-based variants, match the values the old ordering produced over the same grid. A unit test in the library should separately pin the new argument orders, by asserting known Engset blocking and line counts, so a future swap of same-typed doubles is caught there rather than in a timing run.